Colour puzzle files are rejected when a line has more numbers than a black-and-white line may have. One example is 29 alternating one-cell blocks in a 40-cell row. The error says at most 28 are allowed. In colour puzzles, blocks of different colours may touch, so a line of 100 cells can really hold 100 blocks. Valid puzzles are refused today. Such files should load, and the colour line solver should handle them. They should also survive a round trip through the writers. The only bound on the count should be whether the clues fit the line.

Today ColourFailure checks the count of non-zero numbers in each colour clue list against MaxFileClues and fails with TooManyNumbersFailure. The comment says why: the colour line solver's tables are sized by MaxLineClues, the black-and-white limit, and hold no more. So the check guards memory rather than the rules of the puzzle. In black and white, each block needs a gap after it, so about half the cells bound the count. In colour, a block only needs a gap before a block of its own colour. Alternating colours pack one block per cell.

The real fix is to size the colour solver for the true worst case. I'll introduce MaxColourLineClues equal to MaxLines. The per-block arrays use it: len_, bit_, slot_, gap_, minEnd_, maxEnd_, head_, tail_, fitsBefore_, fitsAfter_, the Direction struct, and the heads/ends/suffixes/tails words in SolveWords. While there I notice that slotColour_, run_, allowed, reversed and cover are indexed by the line's colour slot, not by block. They were wrongly sized by MaxLineClues. Their bound is MaxColours, and fixing that keeps the larger block limit from inflating them. The asserts in Blocks and in the line-solving caller move to the new constant. The random test in the solver tests currently skips lines with too many clues. That skip goes, so long multi-colour lines get exercised.

One alternative is to keep a count limit but raise it. That would still be an arbitrary number beside a fit check that already bounds everything exactly. ColourCellsNeeded against the line length cannot pass with more blocks than cells. I drop the count check in ColourFailure and leave a comment saying the fit check bounds it. The check on numbers above 32767 stays. Memory grows for the head/tail tables, roughly MaxLines+2 by MaxLines+3 bytes each. That is acceptable per solver instance, but worth keeping in mind.

In this test file, the "SaysWhatIsWrong" case that expected "Слишком много определяющих цифр к строке 1: 29, а можно не более 28." no longer holds, so that case and its longLine builder go. In its place, a positive test builds a 100-by-5 puzzle whose first row is 100 alternating one-cell blocks "1a"/"1b". The other rows are zero, and each column carries its matching single block. It asserts that parsing succeeds and that the row has 100 clues. It then writes the clues out with WriteXml and parses them back. The XML writer and reader probably have their own limits that need a look, and this exercises them. The row colours must survive the round trip unchanged.

Edge cases: exactly MaxLines blocks in a MaxLines-cell line is the extreme the arrays must hold with their +2 sentinels. Same-coloured neighbours still need a gap, and the fit check already accounts for that through ColourCellsNeeded.